The report writer keeps its own private copy of the character that ends each part of the instrument description, the "|" it uses to keep type name, number and serial whole in the configuration table. If the instrument description ever changes that marker, the report would silently split the parts wrongly. The report should use the description's own definition.

Right now the report writer defines kInstrumentPartEnd as u'|' in its anonymous constants. Its comment says it ends each part of the instrument description, and the comment names InstrumentDescription. drawTopBlock passes it to drawInfoTable along with the worded configuration rows from SessionTexts::WordedConfiguration(...).mid(1), so the parts of the description stay together. The trouble is that this constant only mirrors a rule that belongs to the instrument description. The two can drift apart, and the report would then keep breaking text at a character the description no longer uses.

Rather than keep the copy and try to keep it in sync by hand, I'll expose the marker as a public constant, InstrumentDescription::kPartEnd, in settings/InstrumentDescription.h. Then I'll include that header here and drop the local constant. I still need to check whether InstrumentDescription already has such a value or uses a literal internally, and make that code use the same constant. The value stays '|', so output is unchanged. A test should confirm that a description part containing spaces still renders unbroken in the configuration cell.